When an edit changes a link reference or footnote definition, the incremental rescan also rescans the blocks elsewhere that use that label. The styler only restyles the edited region, though, so those distant blocks keep stale styling. The blocks that depend on the changed definition should be restyled too, matching what a full rebuild would give.

Today `rebuild` takes the rescan's markup and `region`, computes first, last and shift for the edited stretch, and calls `m_baseStyles.build` once over that range. Nothing else is restyled. The rescan result now also carries `alsoScanned`: lines in the new text that were rescanned because a definition they use changed. Their markup is fresh, but their block styles would still come from before the edit. That is wrong, for example, when a reference link turns into plain text because its definition was removed.

I'll copy `alsoScanned` out of the result along with `region`. After the main build, and only when a region exists (on a full scan everything is built anyway), I'll call `build` for each scanned range. I find its first and last blocks with `m_blocks.blockOf` on the range's start and end, with a shift of 0. The shift is 0 because these ranges are already positions in the new text, and the main build has already applied the edit's shift to the blocks. I'm probably relying on `blockOf` mapping new-text offsets once that shift is in place, so that still needs a check. A test should edit a reference definition and confirm that a distant use of the label is restyled, matching a full rebuild.